The rename sheet checks for name clashes against a snapshot of the folder taken when it opens. If a listing arrives while the sheet is open, for example after a file reaches the phone another way, the sheet can still allow a name that now exists. It can also keep refusing a name that is gone. If the entry itself leaves the folder, or another folder is shown, the sheet should refuse the rename and explain why, because the rename would otherwise aim at the wrong thing.

Today `openRenameSheet` builds a `taken` set once from `model_->entries()`, skipping the entry's own name, and passes it to `RenameSheet`. Nothing updates that set afterwards, so a later `entriesChanged` leaves the sheet judging against stale names. I pass a lambda that captures the model and the folder open at that moment, and I call it again on both `entriesChanged` and `currentPathChanged` through `setListed`. If the model's current path no longer matches, the lambda returns no names, so the entry counts as not listed and the rename is refused. Connecting with `sheet` as the context object ties the connections to the sheet's lifetime. With `WA_DeleteOnClose` set, they go away when the sheet closes.

The sheet itself now drops its own name from whatever set it receives, so the view can pass every listed name. That way `setListed` can also tell whether the entry is still present. Refusal covers both a missing entry and a taken name, and the note for a missing entry takes priority. Tests should pin down three things. A name that a listing adds while the sheet is open becomes refused, with the note. A name that is no longer listed becomes free again, even if it was typed beforehand. The missing-entry note keeps Rename disabled and fits the sheet even with a long name.